After pressing New on a record page, the list does not treat the new record's line as the current one. Inserting the line can push other records onto the row that was current. The next store-and-show step then lands on whatever record now sits on that row, and not on the new one. This affects a click, Reset, and the player page's own step right after New. On the player page, New can therefore show the wrong record. Wanted: after New, the new line is current (not highlighted), and the page keeps working with the new record.

Today `newRecord` writes the new id, inserts a line into `model_`, and leaves the selection model's current index where it was. The only helper that moves the current line is `makeFirstLineCurrent`, which always picks row 0. It serves `showList`, `deleteRecord` and `tableChanged`. When `traits_.newShowsCurrentLine` is set, `newRecord` clears `rec_` and calls `storeAndShow`. That step follows the current line, so it shows the record that now stands on the old current row rather than the new record. Any later store-and-show step has the same flaw.

I generalise the helper into `makeLineCurrent(int row, bool highlighted)`. It checks that row is at least 0 and below `rowCount()` before moving the index, and the three existing callers pass row 0. I prefer this to a second, near-duplicate helper for New: the clear-selection, set-current and scroll sequence under `programmatic_` stays in one place. `newRecord` needs the row where the line went in, so `insertLine` has to report it. The model class still needs a look for that. I then make the new line current without highlighting, before the optional `storeAndShow`. The bounds check leaves the current index where it is for an out-of-range row (the selection is still cleared) and covers an empty list.

I rewrite the comment on `newShowsCurrentLine` to describe the real flow and to say the new line becomes current on every page. I also clarify the `bindCode` and `bindFlag` comments: an untouched box keeps the field's bytes, including a code the drop-down cannot show. That behaviour probably lives in the bindings' code and needs checking. A test should press New on a sorted list where the new line lands above the current row. It should then check that the current index is the new row and that a following store-and-show or Reset shows the new record, on the player page and on a page without the trait.